The public methods of the money type and of the command-line commands still use lowerCamelCase: Amount's fromBrazilianText, fromDouble, fromTicks, ticks, toDouble and toBrazilianText, the error type's message(), and a command's name(), summary(), positionalArguments(), run() and needsGui(). Elsewhere the project names members in UpperCamelCase, such as the data module's SetAsString and AsCurrency. These APIs should follow the same style, and every caller and test should be updated so the project builds and keeps its current behaviour. A single naming style makes the code easier to read and to extend.

Amount currently exposes factories and accessors in lowerCamelCase (fromBrazilianText, fromDouble, fromTicks, ticks, toDouble, toBrazilianText). The InvalidInputError message accessor and the Command interface's virtuals (name, summary, positionalArguments, run, needsGui) are named the same way. Field objects on the data module already use SetAsCurrency and AsString, so the codebase is inconsistent. This is a rename only. Behaviour, rounding rules, error texts and command output stay exactly as they are.

I'm renaming the declarations and updating all uses at the same time rather than adding new names next to the old ones, because two sets of names would leave the inconsistency in place. The Command virtuals are the risky part. Every override has to be renamed together with the base class, and the override keyword should make the compiler reject any subclass I miss instead of letting it silently hide the base method. ExtensoCommand is one of these subclasses, and other commands probably exist that still need a look. NeedsGui is also called from code that decides whether to start the window system before the application exists. That call site must be updated too, or the build breaks.

The command-line tests call ValorPorExtenso(Amount::FromBrazilianText(...)) and CommandNamedIn(...)->NeedsGui(...). They keep checking the same things. The extenso output must match the library for several amounts, including "1.234,56" giving "Um Mil, Duzentos e Trinta e Quatro Reais e Cinquenta e Seis Centavos". Validar must not need the GUI. For relatorio, the GUI is needed only for --pdf, --pdf=, or --png outputs and not for --fp3. The Amount, extenso, data module and receipt tests change only in the names they call, so a passing suite shows the rename changed no behaviour.